Saving a group of files together can overwrite things it should not. If another program replaces a save file after the game read it, the game's next save clobbers that newer file without a word. A link planted at a saved name can lead to another of the game's own files, and the save then writes over that file. When a folder refuses the new file, the error names the wrong folder if the file was reached through a link. A journal that is itself a link is read and kept aside as if it were the game's own.

Saves should refuse in each of these cases and say plainly why. Callers also need to learn what now stands at each name, so that the next save can check it.

Today Stage hands each file to StageFileAtomic with only an error slot and a folderRefused flag. When the folder refuses, it blames FolderHolding(f.gamePath), the folder the game path sits in. When a link is followed, the temporary file goes beside the file the link leads to. That folder can lie elsewhere, even outside the game folder, so the message sends the player to the wrong place. Nothing checks that the file at a name is still the one the game read, and nothing stops a link from leading a save onto another game file.

The per-file checks belong where the file is opened for staging, because only there do the name, the link and the target meet under one look. Checking in this file before staging would leave a window, and it would repeat the link-following logic. So I pass StageFileAtomic an options struct. It carries onlyOver, taken from the new FileContent field and threaded through the relative entries. It carries the game folder, so the staging code can tell a link to another of its files. It also carries out-slots for the refusing folder and the link's target. The journal's own staging switches to the same struct, keeping LinkAtName::Replace and the mode it had. It sets no onlyOver, since the journal is never the caller's save.

Each failure gets its own report. If a folder refused, I name the folder the staging code reports, through a new FolderNamed. FolderNamed normalises both the game folder's native path and the reported folder. It trims trailing slashes from the game folder and gives an empty entry when the two are the same. It gives a path relative to the game folder when the reported folder lies inside it, and the native spelling otherwise. The prefix test requires a '/' right after the folder, so a sibling that merely shares a prefix does not count as inside. For kLinkToGameFile the file is at fault, and the message names both the link and the file it leads to, via LinkToGameFileText. Any other error, kChangedSinceRead included, still goes to FileOrFolderFailed.

Callers need to know what each committed file now is, so their next onlyOver compares against the right identity. Commit takes an optional landed vector and asks CommitStagedFile for what now stands at the name. Removals leave that value empty, meaning nothing is there. WriteFilesTogether starts its landed output as all nullopt and copies each result in, also on failure, so files already replaced are reported. The index comes from pointer arithmetic into relative. I need to confirm that relative holds exactly one entry per input file, in order, whenever commit is reached.

Recovery has a matching hole. FinishOrKeepAsideJournal reads whatever stands at the journal's name. A link there would have its target read as a journal, or kept aside in the game folder. The game never writes its journal through a link, so I check LinkTarget first and remove the link with RemoveFileDurably. The outcome is LinkRemoved, with the target in why, even when only the sync after removal failed. If removal itself fails, the outcome is Stuck. The messages say the journal is a link to its target and that it could not be removed, and the entry comes from RemovalRefusedBy. The target itself is never touched.

Tests should cover each case. A file changed after ReadSavedFile refuses the whole step before anything is written. A link at a save name leading to another game file refuses with both names in the message. A refused temporary through a link names the target's folder, relative when it is inside the game folder. landed matches what a fresh read then reports, and is nothing for removals. A linked journal is removed while its target stays intact.